The character file tests still use the old race and talent names, such as the "Human" race and the "Melee Weapons" and "Avoid Blow" talents. The shared test rules now come from a data set that uses the project's own names, for example the "Velde" race and the "Bladework" and "Sidestep" talents. Until the version tests use those names, they will not match the test database: the race would be refused as unknown and the talent lookups would fail. The old-file version tests should exercise the same behaviour as before, using the current names throughout.

The version tests build old-format files byte by byte. They use `Start(version, race)` and then append discipline and talent records as length-prefixed strings. The version 2 test writes a race of "Human", Warden talent records for "Melee Weapons" and "Avoid Blow", and then looks both talents up with `FindCharTalent`. The version 5 and version 9 tests also start from "Human". `TestRules` no longer builds the races, talents and disciplines in code. It probably reads them from the data under tests/data/character, which defines the renamed entries. A "Human" race would therefore be reported as an unknown race, and the old talent names would not resolve.

I could add aliases or keep the old entries in the data just for these tests. That would leave two vocabularies in the test suite, and other test files already use the new ones: the helpers in the format tests are now `VeldeAttributes` and `Version15("Velde")`, and the talent database tests use "Bladework", "Woven Matrix" and "Fethrin". The cleaner route is to rename the strings in these three tests and keep every number, rank and expected value as it is.

Some things only hold if the data matches the old in-code definitions, so I need to check them. "Velde" has the same length as "Human", so any fixed offsets keep working. The format test still computes its position after the race as 84 + 2 + 6, and that stays correct. Talent names are length-prefixed, so the shorter "Bladework" and "Sidestep" need no offset changes. The expected `talentLegend` of 600 + 300 depends on the circles and costs of Bladework and Sidestep in the Warden discipline. The version 9 comment relies on the race's karma start being 5. I should confirm both against the new data rather than assume them. The version 2 comment about the extra string below version 4 is unaffected, because that string is still the discipline name "Warden".

The tests should continue to assert the same things. Version 2 should load with no messages and give ranks 3 and 2 for the two talents under their new names. It should keep a new character's creation legend of 1000. Versions 5 and 9 should still read their old layouts for pieces and karma unchanged, now with the Velde race.